Loading a sample file with a malformed number makes the loader throw. Every caller then has to catch the exception, build its own message and empty the lists itself. A damaged file should instead fail like any other unreadable file: an ordinary error that names the line, and nothing partial handed out.

Right now readSampleFile wraps io.loadLinearFile in a try that catches std::exception. In the handler it writes its own "line N holds a malformed number" text from io.lineNumber(). It then clears result.objs and result.rows whenever result.problem is set, because a throw partway through can leave objects behind. TcaptureFile::loadSample repeats this work with a catch on std::logic_error and its own wording. The cause is that TdataIO lets the reader's invalid_argument and out_of_range escape.

I am moving the catch into loadLinearFile itself. When a number is malformed, it sets lastError() to "line N: malformed number", clears objs and returns 0. The header promises that a failed load leaves both vectors empty. The rows are only built after the loop, so they should stay empty. I still need to check whether the early open and magic failures also leave rows empty.

With that in place, this function keeps only the zero-return branch and its existing message, and the stdexcept include goes. I prefer this to keeping per-caller handlers, because the error text stays in one place and no caller can forget to clear the lists. The capture loader gets the same simplification. The test should check a zero count, the exact lastError text with the right line for both a stoi failure and an out-of-range value, and empty objs and rows afterwards.